A long or runaway input file can keep the host busy with no way to bound it, and every problem's tables stay in memory until the whole run ends, so a big multi-problem file grows without limit. Users want a time limit, `--timeout` in seconds. When the limit is hit, the problem should get a clear error naming the time limit, the run should end with its own exit code, and the results reached so far should be kept. Memory should stay modest. An error stop with a multi-line message should show only its first line in the error note.

Today the host lets the engine run every problem to the end and only then looks at the results. The summary printed on the output stream loops over analysis_.problems after the run. The deflection-beyond-curve findings come from calling CheckDeflectionsOnCurves on each solved problem in that same late loop. That only works because Analysis::problems keeps every table of every problem, including the pressure table and the p-y curves, for the whole run. Nothing in the run setup sets a deadline, so the host has no way to stop a slow input.

The engine options now provide what I need. There is an on_problem callback, called in order as each problem ends. There is a `kept` setting that says which tables survive afterwards. There is a deadline that is polled at problem starts and at every iteration. I'll use the callback to do the per-problem work while the tables still exist. Solved problems get their curve check, stored by problem number in a new curve_warnings_ map. The summary block is appended to a summaries_ string, but only when not quiet and not in check mode, because those modes never print it. `kept` is then kResults when --json or --csv needs the station, tie-back and restraint tables, and kNone otherwise. The p-y curves are dropped under both settings, so the curve check must happen in the callback, not afterwards. I could have kept kAll and left the code alone. That would defeat the point on large files.

The later warning pass still walks the problems in order. It now pulls curve findings from curve_warnings_ instead of recomputing them, so the findings still follow the record warnings of each problem as before. The final output becomes the shown line, a newline, then summaries_, still guarded by !options_.quiet. Exports and the "written" line keep their old order.

For the deadline, a timeout of zero or less means no limit. Otherwise I add the timeout to steady_clock::now(). A very large double would overflow when it is converted to a steady_clock duration, so I clamp it with std::min against kMaxTimeoutSeconds before the duration_cast. That needs algorithm and chrono included here.

ProblemEndNote has to handle the new ProblemEnd::kCancelled. It returns kExitCancelled and a line saying the analysis was cancelled at the time limit (--timeout) and that no results follow from there. For error stops, the engine's message can run over several lines, which breaks the one-line note format. I'll print only the part before the first newline, falling back to "the analysis ended" when that part is empty. ExplainErrorStop still gets the full message, so the likely cause can reflect the rest.

Tests should pin down several things. A tiny timeout on a slow input gives the cancelled note and kExitCancelled. A zero or huge timeout does not crash and does not cancel early. Summaries and curve warnings are the same as before for normal runs. --json and --csv output still carry station, tie-back and restraint results while memory-only tables are dropped. Quiet and check modes print no summaries. A multi-line error stop prints only its first line but keeps the likely cause. I'll also check that nothing else in the host reads pressure or p-y tables from analysis_.problems after the run, since they are now gone.